Firefox can start from a profile that no [ProfileN] section of profiles.ini lists. The install entries in installs.ini, and the Install sections in profiles.ini, name each installation's default profile by a Default= path. Today those profiles are missed, so their folders are never found or cleaned. Profiles named only as an install's default should be picked up and marked as defaults. Paths that point outside the Firefox folder must still be left out, and a profile named more than once must appear only once.

Today FirefoxProfiles takes only the profiles.ini text. It keeps paths from [ProfileN] sections and ignores lines in other sections. An [InstallXXXX] section's Default= line is skipped, and installs.ini is never read at all. I will give the function a second argument for the installs.ini text. FirefoxProfileFolders then reads installs.ini from the same folder as profiles.ini. To avoid a second hand-rolled parser, I will share the line splitting: it strips the BOM, handles CR LF or LF, and skips blanks and comments. I will also pull the drive and share tests out of IsSafeProfilePath so the same rule can decide whether a Default= path is absolute.

An install default carries no IsRelative flag. I treat it as absolute only when it starts with a drive such as "X:\" or a share, and as relative otherwise. It then goes through the same safety check as any other path. So "../Escape" is dropped, and so is "C:relative", since a colon in a part is not allowed. When a default matches a listed profile, I will not add it again; I only mark that profile as default. The match must ignore the difference between / and \, because installs.ini may write Profiles\a where profiles.ini writes Profiles/a. New entries have an empty name and are always defaults.

The test pins down several things. Profile sections come first, then defaults in order of appearance, those from profiles.ini before those from installs.ini. A profile section named by an install becomes a default. Drive paths stay absolute. The BOM and mixed line endings are handled. Escaping and drive-relative defaults are left out, and duplicates appear once. The property fixtures gain climbing paths, including one from an install's Default=.